The folder tree's shell-menu commands and in-place rename misbehave when the folder, or the folder the lists have made current, has a name the ANSI code page cannot hold. The lists enter such a folder by its short name, so the current directory reads back as a "~" name that never matches the folder's real path. The tree therefore does not see that the current directory lies inside the folder, and a rename or delete fails because the folder is still in use. These commands should work on any folder, whatever its name, and both lists should follow.

Today CurrentDirectory reads the current directory with GetCurrentDirectoryW and hands back an ANSI path. It uses AnsiPathOf, which falls back to the short name from GetShortPathNameW when the exact name does not fit the code page. The tree's LeaveFolder compares that string with the folder's ANSI path using AnsiLowerCase. When the lists have entered an unnameable folder by its short name, the two strings disagree. The containment test fails, the current directory stays put, and the shell cannot rename or delete the folder. A folder the code page cannot name has no honest ANSI path at all, so I want the tree's side to work in wide strings throughout.

Here I split out WideCurrentDirectory, the raw wide read, and keep CurrentDirectory as the ANSI wrapper on top of it. I add LongCurrentDirectory, which expands the current directory with GetLongPathNameW and falls back to the raw form if the expansion fails. That way a short-name current directory can be compared against the long path the shell gives for the item. The comparison itself (PathWithin with CompareStringOrdinal) and the re-entry that still prefers the ANSI-takeable form belong to the tree code. I generalise Converted to take a std::function so it can accept a replaceable short-path converter. ShortPathNameFunction defaults to GetShortPathNameW and is probably there so tests can simulate a volume that has no short names. The declaration of TShortPathFunction still needs to go in the header.

One edge case: the part of the saved directory below the folder has to be measured on the long form, not the short one, or the substring offset is wrong. Another: a folder with no short name must still be left and restored by wide calls. Tests should rename a folder the code page cannot name while the lists show it. They should check that both lists follow, that the current directory ends up inside the renamed folder, and that a delete moves the current directory out.